The "Your Model of a Chemical Reaction" page writes the same captions by hand in many places: each rate row's "K" letter and value with its unit, the rate labels and temperature line on the run control window, the concentration text and the duration text. The carbonic acid page also reaches straight into this page's label rows to show its rates. Every wording or layout tweak has to be repeated in several spots and can easily drift. I want each of these captions produced in one place and shared by both pages, with exactly the same text on screen as today.

Today the constructor describes the four rate bars in one local table (bar, large change, start value) and their row colours in a second. Further down the file a third table, RateStep, ties each bar to its row of labels, letter, step text, unit, run window label index and shared rate field, but only rateChanged uses it. layOut builds two more arrays of bars and rows. load and tempothermChange write "K" plus a formatted constant plus a unit into Label2, Label4, Label1 and Label6 by hand, and tempothermChange and next write to run.kapa[...] with prefixes typed inline. The carbonic page repeats the same row writes through its own letterK copy and its own table of units.

The root problem is that no single description of a rate step exists. I'll move RateStep to the top of the file and extend it with the designed large change, start value and colour, so the constructor, layOut, load and the onChange wiring all loop over it. The kapa index field goes away because it always equalled the position in the table, and I'll pass that index to rateChanged directly. I'm keeping a table of member pointers rather than adding helper arrays in each function, since rateChanged already shows the pattern and the bar order has to match in every use.

For writing a row's letter and constant I'll add a public method on the page that takes the step index and value and uses the table's unit. The carbonic page needs this, because it currently sets row[0] to letterK and row[2] to value plus unit itself. Its units are " sec", " sec", "sec", "sec", which matches the table, so its output does not change. Run window writes go through methods on apotelesmata for the temperature line, a single kapa caption and the reaction rate list, which replace the beginRateList and printRate sequence in next. The concentration text becomes a small local helper. The duration and temperature strings come from shared caption helpers in graphs. Setting the four shared rates from the probabilities moves into a shell core helper. temperatureFactor now takes the model and one temperature, because this file passed temperatureC twice. I still need to check every caller of that function. The scrollbar setup uses the toolkit's design helper.

Some details need care. In load, the first three rows get " sec" and the C→B row gets "sec". The B→C row's table unit is "sec", so that row keeps " sec" only until its bar moves. I'll reproduce this with an explicit check on the last entry rather than using the table unit. In tempothermChange, the prefixes differ from the ones next uses ("KC->B= " against "KC->B =") and one value is formatted "0.00". These stay as they are, so I pass prefix and pattern explicitly instead of storing one prefix per step. The letterSize of 13 for B→A in rateChanged stays. load still uses 14 for every row. In next, I'll take the run reference before disabling its timer, which makes no difference to behaviour.

Colouring the label rows now happens inside the bar loop, before the captions on the command buttons are set. Those are independent properties, so the order should not matter.

A test should pin down the exact caption strings. It should check the rows after load, including the unit difference on the last row, and the rows and kapa labels after a temperature change, both with and without reversibility. It should also cover rateChanged for each bar landing on the right kapa row and shared rate, the kapa captions and rate list after next, and the carbonic page's rows matching what it showed before.